When a qmv model's material table is damaged partway through, loading shrinks the material count to just the records read whole. For a file whose size is known, the header's count has already been checked against the bytes, so the table should keep that count. Records after the damage should be zeroed and have no texture. That way the rest of the model still lines up with its materials.

Today ReadMaterials collects records into a vector as they arrive, then overwrites mHeader.materialCount with however many it got. It allocates mMaterials and mTextureIds to that size. After damage in the second record, a two-material table therefore becomes one material. Anything indexing by the header's count probably sees a shorter table than the file promised. For a measured stream that count was already bounded by the byte total, so trusting it costs no unbounded memory. A pipe is different: only when remaining is sUnmeasured do I fall back to the read count. For a measured stream I keep the header count, value-initialise mMaterials, fill mTextureIds with -1, and then copy the whole records over the front.

The test damages material 1 through an oversized nameLength. It checks three things. The damage message is printed and no chunks are kept. The count stays 2. Material 0 keeps its colour while material 1 is all zero, and both texture ids are -1. The comment over ReadMaterials needs rewording, since "the count says how many" no longer holds for measured streams.